When the author declines to save and the backup is restored, the desk drops the open rule and shows nothing, so the author has to reopen it. The open rule should stay on the desk, shown as the restored document has it, so that declining to save does not lose the author's place.

Today the test for declining to save asserts that currentRule() is empty after the backup is restored. It then calls switchRule_slot(ruleR) by hand to get back to the rule before dropping more names. That pins down the current behaviour: the restored document is "shown afresh", and the author loses the rule they were working in. In the restored document the rule ruleR still exists with no members, so it can be kept open. Its strips then have to match what the document now holds, and for ruleR that is none.

I am changing the expectation rather than working around it. The test should check that currentRule() is still ruleR and that getVolumeUI()->getNbElt() is 0, and it should drop the manual switch. The desk code probably needs to keep the current rule when the document is restored, and clear it only if the rule is gone. The following dropNames step must then work on that same open rule.